At small window sizes, keyboard users cannot read everything. In the smallest window the help card's rows overflow. An info card with a long description scrolls. The cover's description column also scrolls. None of these can be reached and scrolled from the keyboard when the scrolled area also holds controls. Where a text area is reachable, its focus ring is painted under the text and is hidden wherever the text reaches the edge. Space may also trigger something else instead of scrolling.

The wanted outcome:
- Every overflowing text area is a Tab stop, read before the controls inside it.
- Arrow, page, Home, End, Space and Shift+Space scroll it.
- Its ring is visible while navigating and goes away on a click.
- It is no stop when its content fits.

Today `collectControls` adds a focusable widget as a stop only when it holds no controls of its own. That rule suits plain pages that only keep the window's first focus. It also drops every scroll area that contains buttons, such as the info card whose story sits above rows like "Plan", and the cover column with controls below its text. `makeReachable(QAbstractScrollArea&)` sets `Qt::TabFocus` unconditionally. So an area whose content fits would still be a stop wherever the collector does accept it. Its ring comes from an event filter that paints on the viewport before the content. The text over it covers the ring wherever it runs to the edge.

I want the collector to treat a scroll area as a holder of text between controls. It stays a stop even when it holds controls, and it is inserted at the position before its children. That gives the reading order: text first, then the controls inside it. Any other holder keeps the old behaviour. Moving the check for enabled state and Tab focus to the top makes the two cases read clearly.

Inserting the area before its descendants breaks `step`. It looked up the current stop with a single predicate that accepts either the focused widget itself or an ancestor of it. With focus on "Plan", the scroll area, which comes first and is its ancestor, would match. Tab would then land on "Plan" again instead of moving on. So I look for the focused widget itself first and only fall back to an enclosing stop when there is none. Backtab from "Plan" then returns to the story.

The ring and the key handling no longer fit in a bare filter. I am moving them into their own per-area helper created by `makeReachable`. It takes Tab focus only while the content overflows and paints the ring just outside the area's geometry, so text cannot cover it. It handles Home and End, plus Space and Shift+Space as page down and up. Space probably reaches the activation handling or a kiosk shortcut today. That needs a look, and the test asserts kiosk mode stays off. The header comment should describe the overflow condition and the full key set.

Edge cases:
- Resizing changes whether an area overflows. The cover column must stop being reachable at 1920×1080 and become reachable at 900×600 once the layout settles.
- Scroll positions must clamp at 0 and the maximum, so the expected values compose steps with clamping.
- Leaving the area by Tab must not reset its scroll position.
- Clicking the viewport must leave focus on the area but drop the ring, since the ring shows only while the visitor navigates.
- The ring check must run with the window active.

The tests need two helpers: one that tabs until a scroll area is focused, giving up after 30 presses, and one that records the vertical bar value after each key.

On the help card at 900×600, the test should check:
- The rows are reached with Tab and do overflow.
- Down, PageDown, Up, PageUp, End, Home, Space and Shift+Space give exact clamped positions.
- Help stays open and kiosk mode stays off.

On the info card with a long story, the test should check:
- The story is reached before "Plan".
- End scrolls to the bottom, and Tab leaves the position there.
- Backtab returns to the story.
- A gold pixel just left of the area appears while navigating and is gone after a click.

On the cover, the test should check that the column is no stop in a large window. In the smallest window it is a stop, End reaches its maximum, and the next Tab goes to a control inside it.